In a shared net, the local check-in list and the shared-net session each talk to the net journal separately, so nothing coordinates the list's writes with what the session shares. Both should work through one shared layer over the journal, so they see and record the same state.

Right now the test fixture `Operator` hands the `NetJournal` straight to both `CheckInList` and `SharedNetSession`. Another program that shares a net does the same. Each side probably keeps its own view of what is recorded. I am putting a `SharedStore` over the journal: the list takes `&store` and the session takes `store`. The NetJournal tests still build `CheckInList` from `&journal`, so the list presumably accepts either through a common interface. That needs a check when I touch its constructor.

In the fixture, member declaration order is what matters. `store` must be declared after `journal` and before `list` and `session`. Members initialize in declaration order, not initializer order, and the store reads the journal while the list and session use the store. The folder argument still picks the journal path, and the 100/400 backoff stays. The sharing tests should show that a check-in added through the list reaches the shared session, and that the journal still keeps everything.